When a member of a shared group saves a file that belongs to another user in a shared folder, the save does not leave the file as it was. It writes a new file and renames it over the old one, so the result belongs to whoever saved it, and the file's group, mode and extended attributes (access control lists among them) can be lost. Shared files should keep their owner, group, mode and extended attributes no matter who saves them. A failed save, including a full disk, must still leave the old contents intact.

Today WriteFileReplacing writes the new bytes to a temporary file in the same folder and renames it over the old name once everything is on disk. A failure therefore never leaves a truncated file. The existing tests already pin down that the mode survives a root save of a 0444 file. The trouble is identity. Only a privileged process can give a new file another user's owner, so when nobody, a member of the folder's group, saves daemon's file, the renamed file is nobody's. The group, the mode and any attributes or ACLs then depend on what the temporary file happened to get from the folder rather than on the old file.

I first try to give the temporary file everything the old one had: owner and group, then its extended attributes, then its mode. The order matters because an access control list sets the group bits of the mode. After fchmod I fstat to confirm the mode really took. Copying attributes also means removing those the new file inherited from its folder that the old file lacks, such as default ACLs. A file system that answers ENOTSUP counts as having no attributes. List and value reads ask for the size first and retry a few times on ERANGE in case the answer grew in between.

When the temporary file cannot be given the old identity, I write into the file itself, so its inode, owner, group, mode and attributes stay as they are. The obvious cost is that an in-place write can destroy the old contents halfway through. So I claim room for the new contents before overwriting anything, and a full disk fails while the old bytes are still whole. The file is opened without waiting and without following a link, because something else may have taken the name since it was examined. The owner's own save still goes through rename, keeping the stronger guarantee where it is possible. The header comment on WriteFileReplacing and the comment at the panel's save call both need to describe this.

The test has to run as root so it can fork children that drop to other users; otherwise it skips. I chown the folder to root and a shared group at 0770, and make the file daemon's in that group at 0664. I set a user attribute, tolerating ENOTSUP. Each child calls setgroups with the shared group, sets gid to Nobody and uid to the saving user, then saves.

After each save, the test checks that the owner is still daemon, the group is still the shared one, the mode is still 0664, and the contents and the attribute are correct. It also checks that no temporary file remains: the folder holds exactly one entry. Nobody's save must keep the same inode, and daemon's save must produce a new one. Inside nobody's child, a file-size limit of 10 stands in for a full disk. There, writing "far too long" must return fwCannotWrite with the reason "File too large" and leave "nobody's" intact, which proves room is taken before any old byte is overwritten.